Error messages about files, locks, terminals and the registry come out in different forms across the code base. Each module builds its own text from the raw C library call or its own helper, and several unrelated helpers share one name while doing different things. The messages should read the same everywhere, come from one source of system error text, and keep the "path: reason" shape users already see. Each helper name should say what it formats, so that a reader or a later change does not mix up the errno, registry and C-library variants.

In this settings-file code, every failure message comes from a local `SystemText(path, error)`. It joins the path, ": " and `std::strerror(error)`. The lock file uses it on `open` and on `flock`, where `EWOULDBLOCK` past the deadline is reported as `ETIMEDOUT`. `ReadWholeFile` uses it on `open` and `read`, and `ReplaceFile` uses it on the temporary file's `open` and on the failed write or rename. Other modules also define a function named `SystemText`, each with a different signature and meaning. One takes only a label and reads errno itself, one in the CLI tool takes an int and is declared in a header, and one takes a registry `LONG`. That shared name is confusing, and the strerror calls bypass the project's `SystemErrorText`, which the registry code already uses.

I'll include "platform/system_text.h" here and call `SystemErrorText(error)` in place of `std::strerror`. I'll also rename the helper to `PathError`, which says what it makes: the path, then the system's text. I considered keeping the name and only swapping the body. That would leave several different `SystemText` functions in the project, one of them exported from a CLI header, which is exactly the ambiguity I want gone. So the other files get their own descriptive names too: `ErrnoMessage` for the label form, `RegistryErrorText` for the registry, and `CLibraryErrorText` in the CLI, whose old comment warns that on Windows errno and `GetLastError` number errors differently. The CLI header drops its `SystemText` declaration, so every caller of it needs checking. The state-file saver calls `SystemErrorText` directly and no longer needs <cstring>. Whether this file still needs <cstring> for anything else needs a look before removing the include.

Callers here already pass the error code explicitly, and `ReplaceFile` preserves `writeError` before `close` can clobber errno. Because of that, the change of helper doesn't move any errno read. The lock path keeps its `ETIMEDOUT` substitution. The `ErrnoMessage` variant elsewhere captures errno into a local first, so evaluating the string concatenation can't disturb it.

A test should check that a missing-directory write in `ReplaceFile`, an unreadable file in `ReadWholeFile`, and a held lock that times out each produce "path: text". It should also check that the text equals `SystemErrorText` for the expected code, namely `ETIMEDOUT` for the lock case. A missing file should still return `kMissing` with no error text.